The test helper that starts the stream under a virtual clock and reports the time of the first 'T' frame is flaky. When a start does real computation before it waits on the clock, such as a first start that waits for its filter's measurement, the helper keeps advancing the clock anyway. The stream then runs ahead and the reported time is wrong. The clock should only move on while the start is actually waiting on it. If it never waits, the test should fail with a clear message instead of hanging.

Right now each attempt raises the limit by 5 ms and then waits until a thread is parked at the limit and the clock has caught up. That inner wait also ends after 20 ms of wall time no matter what. If Start is busy computing, WaitersAtLimit() stays zero. The 20 ms runs out, the next attempt raises the limit again, and the stream moves forward in virtual time while set-up is still going. On a slow machine that can add up over many attempts, so the first frame's timeMs comes out too late. The cause is that the 20 ms give-up applies to both conditions, when it should only cover the clock catching up.

I am splitting the condition. A missing waiter keeps the loop waiting with no 20 ms bound. The 20 ms give-up stays only for the case where a waiter exists but NowMs() + 5 is still at or below the limit. I don't want to just raise the 20 ms, because any fixed value can still be beaten by a slow measurement. Removing the bound does risk an endless hang if Start never waits on the clock, so I am adding one 60 s wall-clock deadline for the whole call. When it passes, the helper clears the limit so the other threads aren't left blocked, reports "the start never waited for the clock" through ADD_FAILURE, and returns 0. A test should check that a first start with a slow filter measurement still reports the same first-frame time as a fast one.